In the actions grid of the load-case dialog, if a user fills in a row's group, category, KLED, alternative group or "do not split" box before picking the action number, those choices are lost. Picking the number resets the whole row to defaults. The number should instead start a new action that keeps whatever the row already shows, whatever order the cells were filled in. Cells the user did not touch should get the defaults.

Today, when the action-number cell of a row that holds no action yet is changed, OnCellChanged takes a reference from ActionOfRow(nRow) and assigns a fresh default LK_EinwType to it. It then sets only einw and lastfaelle and calls ExchangeData(FALSE). That default overwrites everything, so the grid redraws the row and discards the group, category, KLED, alternative and check-box values the user chose earlier. The fix is to build the new action locally from defaults, set einw and lastfaelle, and copy in what the row's cells currently show. Only then is it stored through ActionOfRow. I put the copying in a helper, TakeRowChoices, and declare it in the grid class.

For the lists I use ShownComboIndex rather than a call that ends the edit, because a list in the row may still be open. A result of -1 means no choice was made, so the default stays. The group needs both indexGruppe and indexGruppeHHHH, the second through m_pLKData->ListIndexToGruppe. Category, KLED and alternative group each map straight to one index field. The check box is always read with GetCheck. A test should fill the cells in several orders before entering the number and check that each choice survives. It should also check that cells left empty end up with the default values, and that a row whose group list is still open is handled correctly.